The workstation has no menu commands for printing a heads test or cleaning the heads, so operators cannot run these maintenance jobs from the Printer menu. The Help menu also lacks a way to open the User Reference Manual. Each heads command should be available only when the bound driver offers that job. The workstation should also take two keys that reach no other window: Ctrl+Alt+Shift+Z, which does nothing, and Ctrl+Alt+D, the old data import key, which stays disabled.

Today CommandStateOf gives a driver-dependent enable state only to commands such as the positioning mask, which follows context.positioningMask. Every id without a case of its own falls to the default, enabled and unchecked. For the heads commands I give CommandContext two flags, headsTestDraw and headsCleaning, filled from the driver's optional exports. Each command is enabled by its own flag alone, so a driver that exports only the test draw enables only that item. The data import key gets an explicit disabled state, because in the default case it would come out enabled. The reference manual and the idle key can use the default.

This test table should pin down how each command maps to its flag. The full context, which sets neither heads flag, leaves the test draw disabled. A test-draw-only context and a cleaning-only context each enable just their own command. None of these commands is ever checked. The reference manual and idle key stay enabled on an empty context, and the data import key stays disabled in both empty and full contexts. The menu wiring and the driver calls are exercised separately in the main frame tests.